The keyboard offers no way to take a screenshot, mute the sound, turn the volume up or down, pause, or bring up the rules page. Players need keys for these, and they should sit where people expect them, such as F12, M, minus, plus, P and R.

KeyTranslations maps SDL keycodes to the game's own Key values, each row carrying a flag that appears to mean "with Alt", as in the Return and keypad Enter rows for KeyAltEnter. Right now only Return, keypad Enter and Space (with the others above them) have rows. Nothing reaches KeyPrintScreen, KeyMute, KeyVolumeDown, KeyVolumeUp, KeyPause or KeyRules, which the rest of the game is starting to handle, for example through IsSoundKey and the RulesShown page. I add plain, un-Alted rows. Several keys share one action. Volume up comes from the "=" key (it holds "+" on most layouts), SDLK_PLUS and the keypad plus. Volume down comes from minus and the keypad minus. Pause comes from P and the Pause key. Screenshots go on F12, because many desktops keep Print Screen for themselves.

EveryKeyHasARow checks the table at compile time, so it probably needs these Key values to exist and to be covered. That is worth confirming. Letter keys such as M, P and R could clash with text entry, such as join codes, so that needs a look. A test should pin that each of these SDL keys translates to its Key, and that Alt is not required.